The automatic profile selection ("need profile" button) runs all its trials on the window's thread, so the window freezes until every profile has been checked. The window should keep answering input while the trials run. If the task or its chosen catalog changes in the meantime, the stale choice must not be applied, and the user should be told why.

Today btNeedProfilClick holds a reference into session.AllSort and runs SectionTrials::Prepare and the per-profile loop inline, writing to the caller's Messages. A caller cannot move that work elsewhere. To make the trials runnable off the thread, I let callers pass an optional runner (a std::function that receives the trials closure and hands it the console to write to). With no runner, the trials run at once, so existing callers and the default argument keep today's behaviour. Inside, the trials must read only copies: the catalog, SteelSettings, the Document as it stood when they started, and the SortamentIndex. Progress reaches the session only through the views' SelectionProgress calls. When the runner returns, I compare the started document and catalog with the session's current ones. If they differ, I drop the choice with a console line and set a new Dropped flag in the outcome, so the page skips showing the trail.

The page must also ignore a second click while the first selection runs. I guard this with a flag and a scoped rollback. A test should drive a runner that runs the trials in the background and waits for the event loop to turn. It should check that a normal run still takes profile "18". It should also check that a Progib change made meanwhile leaves the section at "14" and the grid at row 0, and that the console gets the drop message.